A libxml2 node can have only one node object at a time. So a subtree cannot be read through a second set of generated classes, such as the report metadata of any year read through the uSystemoveTypyHlaseni classes, while it is also bound to its own. Registering a child class also remakes existing child objects, so the same element changes its class under earlier callers. Each node should be reachable through any class, one object per class. An object reached through one class should keep that class, and so should the children found from it.

Today Wrap returns whatever object sits in node->_private, or creates one with ClassFor. ClassFor picks the class from the registrations of Wrap(node->parent), so each node gets exactly one class, decided by its parent's first object. Remake clears _private to force a new class. GetDocBinding uses it for the root, and RegisterChildNode uses it on matching children. The earlier objects stay owned, but they are no longer the node's object, so two callers can disagree about what a node is. I want a chain of views per node, linked through a new FNextView field, and a WrapAs that returns the object of a given class or appends a new one.

Wrap takes an optional context, the object the child was reached from. ClassFor then asks context->Registrar() rather than the parent's first object. A collection's Registrar is the owner that made it, so items follow the owner's registrations. Without a context, Wrap returns the first object, except for a document's root, which always goes back through ClassFor so GetDocBinding picks up FRootClass. This lets Remake go away. RegisterChildNode just records the registration on the registrar, and old objects keep their class. FChildStamp must live in the first object, which the Touch and Stamp code still needs checked against. The header comment for Wrap and ClassFor needs updating. The doAutoPrefix and doNamespaceDecl comments should say the behaviour is always on. Tests should pin down these points:
- XmlNodeAs on the same node and class returns the same object twice.
- Children reached from that object use its class's registrations.
- An object made before RegisterChildNode keeps its class.